Running out of memory during a JSON parse is already covered while the tree is being built. It is not covered when the allocation that fails is the scanner's own buffer for its copy of the text, or comes right after that buffer has grown past what the scanner keeps between parses. If such a failure leaves the scanner holding a stale or half-updated buffer, later parses of smaller texts could read leftovers or fail outright. After any out-of-memory failure, the next parse should see only its own text, with no errors and no stray output, and a large text should still parse once memory is back.

The scanner keeps its copy of a small text for the next parse and gives back the copy of a large one. By the test comments, up to 64 KiB is kept. Two existing tests cover this. LargeTextsBetweenSmallOnes checks that the keep-or-give-back logic never mixes texts, and RunningOutOfMemoryThrowsAndFreesWhatWasBuilt checks that a bad_alloc while building the tree frees what was built. Neither makes the buffer growth itself fail. That is where a scanner could free its kept buffer, fail to get a larger one, and keep a pointer or size it no longer owns. I still need to read the scanner's grow path to see whether its state is reset before the new allocation can throw. If it is not, that path needs fixing alongside the test.

The test first parses a text small enough to be kept, so a buffer is in place. It then parses a text larger than the scanner keeps, under the allocation limit, at three points. With no allocation allowed, I expect the first to fail to be the scanner's buffer. With one allowed, the failure falls in the tree right after the oversized buffer. With ten thousand allowed, it falls halfway through the tree. The parse runs under JSONLock with stderr captured, because the failure should throw bad_alloc and print nothing. The limit is reset before anything else allocates. The test is skipped where operator new is not the program's, as the other limit tests are.

Afterwards I parse texts smaller than both the failed one and the kept buffer: a few thousand strings, kAnswer, and "[1]". Each must have no errors and give the same written form it gave before any failure. The expected forms are computed up front, and the first is asserted to round-trip. Each case starts by re-parsing the kept text, so every failure begins from a live kept buffer. A final parse of the large text shows nothing is left permanently broken.